The file-loading tests that check a refused picture names its file spell out the same try/FAIL/catch block by hand. One case is a picture beyond the image memory limit, the other a file Qt cannot read. Other test files repeat this pattern for database errors. It is verbose and easy to get subtly wrong, and the failure messages are uneven. These tests should state in one line that loading throws EInvalidGraphic whose message starts with the file path and ": ". They should still say clearly what went wrong when no error is thrown.

Both FileLoad tests, QtsReadersAreHeldToTheImageMemoryLimit and WhatQtCannotReadIsRefusedWithTheFileName, wrap LoadGraphicFile(file, 1) in a try block. They call FAIL() with a message if it returns, and in the catch for EInvalidGraphic they check that e.what() decoded as UTF-8 starts with the file path followed by ": ". Nothing in the code is wrong, but the shape is repeated across the suite. The database tests do the same with EDatabaseError and substring or whole-message checks. A shared helper header, tests/support/throws.h, gives one place to express "throws this type, and the message satisfies this".

The server and dataset tests use ThrowsContaining for substring checks. Here the check is a prefix, so I use ThrowsWhere<EInvalidGraphic> with a predicate over the message as a std::string and a short description, "naming the file first". The predicate converts with QString::fromStdString and tests startsWith(file + ": "). That is the same UTF-8 reading as before, and the file path is probably non-ASCII-safe either way. Since the helper returns a bool, EXPECT_TRUE with a streamed message keeps the old wording: "a picture beyond the limit was read" and "a broken file was read".

One behavioural difference is that FAIL() used to stop the test. EXPECT_TRUE lets it continue. In the memory-limit test the next step raises the limit to 64 MB and expects width 2000, which still makes sense after a failure. The helper should report which case failed, a wrong exception type, no throw, or a mismatched message, and include what() in its output. That matters most here.